After a student registration import, the window runs the result-list statement against the database again just to show the rows. The import already knows those rows. The window should show them without another read, because the re-read makes opening the result slow. Requery should still read the database afresh.

Right now Tnewstuinfo::ResultStep always calls ADOQuery1->Open(sql, binds), so the result list costs a full database query even though the import has just worked out exactly those rows. The import now fills counts.listed, an optional vector of rows of texts in StudentResultFields order, when it can produce them as the statement would read them. So the step should branch. When listed is present, it opens with OpenWithRows, passing the statement, the field list and the rows. Otherwise it falls back to Open. Keeping the statement on the data set matters because a later Requery must still read from the database.

The "说明" visibility and the grid refresh stay as they are. The bench's RegistrationParts should time the same path the window uses. Tests need to pin down that the worked-out list matches the statement's read row for row, including the null texts, the column order and the sort order on both back ends.